When a document is exported to a spreadsheet, the title rows and the file name are put together from several separate reads of the store. The document's partner name, each piece of the owner card, and the partner's address and phone are each read on their own. If the owner card or the partner is edited between those reads, the export can show a mix of old and new data. The whole title block should come from one consistent reading. Refusing a document without a partner should also be part of the export itself rather than of one editor, so that every caller gets it.

Today `ownerLine` takes a `StoreSession` and calls `getTableFieldValueAsString` on PARTS row 0 once per field: LNAM, then ADDRESS, INBANK, CITY, RS and the rest. `partnerLine` goes back to PARTS for the partner's ADDRESS and TEL. The shown partner name comes from `doc.partnerName()`. Each of these is its own read, so nothing stops a rename or an owner-card edit from landing in between. The title rows and the file name could then disagree, or one line could hold half of an old card and half of a new one.

I want `buildExportPlan` to take the owner and partner from one snapshot and pass plain values on. The printing code already has an `OwnerCard` with all the fields `ownerLine` needs. It currently lives in the printing header, so I am moving it into a shared documents data header along with the printed-document structures. That header can also hold a partner card and a reader that returns both cards together. `ownerLine` then becomes a table of pointers to `OwnerCard` members with the same labels in the same order, and `partnerLine` takes the shown name and a card. A transaction wrapped around the old helpers would also give one snapshot, but pure functions of card values are easier to test, and the printing side can share the types.

One edge case needs care. `partnerLine` used to return the shown name alone when the partner key was 0, and it no longer receives a key. With no partner the card probably comes back with an empty address and phone, which leads to the same result, but I should check what the reader returns for key 0 or for a missing row.

The missing-partner check currently sits in `DocumentEditor::exportClick`, which shows `MissingPartner` before any spreadsheet is made. I am declaring a check in the export module instead, so that the export flow refuses such a document first and the editor no longer needs its own test. The header comment should say this and mention that exportAndClose asks for the program first. Tests should pin down `ownerLine` with some fields empty, `partnerLine` with address only, phone only and neither, and the refusal happening before any driver is touched.